Pictures are now sealed with a checksum, and the robustness test helper that rewrites a page's picture bounds leaves the old seal in place. Such pages are refused as damaged before their bounds are ever examined. The helper should write pages that still test bounds handling.

saveWithBounds takes a page from our writer and patches the left, top, right and bottom of the picture's bounds in place with LittleEndian::set32. It then adds the page to a TRepPageList and saves it. The writer now ends each picture with a comment record that carries a CRC over every byte before it, followed by the 20-byte end record. When a sealed picture is checked, the stored CRC is compared with Crc32::of over those bytes. After the bounds are patched, that comparison fails, so every case in this test would stop at "its bytes do not match their seal". The bounds checks the test exists for would never run.

I want the helper to behave like a writer that genuinely produced those bounds. So after patching, I recompute the CRC over everything before the seal and store it in the seal's checksum field. In the layout finish() writes, the seal and the end record together take the last 40 bytes, and the CRC is the fifth 32-bit word of the seal, 16 bytes in. The other option is loading the page unsealed, but the sealed path is the one real files take, so I keep it. The test should still expect pages, an empty page, or EReportError, and nothing else.